Opening a session reads the whole call history back, and it should start quickly. The order must not slip while doing so: calls are kept in the store when they begin or end, so a received call can land after a call placed while it was ringing. The list has to stay newest-by-start first, with ties broken by the later-kept call. A call left under way at shutdown must be ended and listed at its start time. Filtering must still work.

Today endedCalls selects the owner's ended calls with ORDER BY started DESC, id DESC. That probably walks the index of start times and then looks each row up again in the table, which is costly for a long history. I plan to read the table once from its end with NOT INDEXED and ORDER BY id DESC. Rows are kept as calls begin or end, so id order almost always matches start order. Afterwards I check the result with std::is_sorted against the same newer-first rule, started descending and then id descending. Only when it fails do I sort a vector of positions and move each record once. Finding the calls a run left unended should not require reading the history either, so a partial index on owner WHERE ended = 0 goes in when the store is opened, after the column it names.

The test has to pin the cases where id order and start order disagree. Calls are kept at 1000, 3000, 2000 and then 4000, so the list must be re-sorted. Two calls share the start time 3000, and the one kept later, dan, must come first. A call placed at 5000 is still under way when the run stops. It is absent before a restart and afterwards appears at the top as a dialed call. A filter on "y" after the restart must still yield fay and amy, in that order.